Our windows do not come back where they were left. The main window and the Guide store their size and place at close, and the editor, spelling and screenplay info windows place themselves when shown. Each does this in its own way. Some use the inner client area, some the outer window, and some mix the two, so a window can come back shifted or resized by its title bar and borders. I want every window to store, restore and place itself by its whole outer frame, the rectangle the window manager draws. All windows should follow one consistent rule.

Today the main window writes its geometry() as top, left, height, width. That is the client area, without title bar or borders. On the next start it passes the same numbers back to setGeometry, so it is consistent with itself but not with the frame the user sees. The Guide is worse. It stores pos(), which is the frame's top left, together with height() and width(), which are the client size. It then restores with move and resize, which take the same measures, so the window keeps its place and size over each open and close, but the stored value mixes the frame's position with the client size. The edit window is set to the main window's geometry(), and the screenplay info window centres itself from rect(). Both of those measure the client area.

Each copy also has its own defaults and clamping. The main window has WorkArea, DefaultPos and ClampedToScreen. DefaultPos builds a "0,0,h,w," string from the available geometry. The Guide falls back to the screen's full geometry, not the available area, and centres an 800 by 600 box. I don't want to fix each one in place. Instead I'll give the platform layer one vocabulary in a new WindowPlacement header. AvailableAreaOf gives the work area of a widget's screen. FrameOf gives a widget's outer frame. PlaceFrame puts a window so that its outer frame matches a given rectangle. On the settings side, StoredFrame and StoreFrame read and write a setting as a frame, with a fallback rectangle when nothing is stored. Callers then say only what frame they want.

With that in place, RestoreLayout places the main window with either the whole available area (for defaults) or the stored frame, falling back to the whole area. SaveAppLayout becomes a single StoreFrame call. The Guide moves its placement out of FormShow into a PlaceWindow that runs before ExecModal, so the window is placed before it first appears rather than moved afterwards. Holding Ctrl or having no stored value centres an 800 by 600 frame on the available area's centre. The edit window gets the main window's frame, frame on frame. The spelling window measures its own size and its owner's position with FrameOf, and places itself with PlaceFrame. The screenplay info window drops its own centring. It probably relies on the dialog being centred on its parent, but that still needs a look.

Edge cases I must not lose. The old save path wrote the default area when maximised and an empty value when minimised. The Guide also wrote the screen size when maximised. StoreFrame needs the same rules so a maximised or minimised close doesn't store a useless frame. The old ClampedToScreen kept a stored value from another screen or a hand edit usable. I need to check that StoredFrame or PlaceFrame still keeps a minimum size and the top left on the work area. Frame margins are only known once the platform window exists, so PlaceFrame has to cope when they are not yet available.

Several files stop needing QScreen, QGuiApplication and the old registry header. I'll drop those includes along with the removed helpers, including ScreenOf in the Guide.

Tests should pin the frame, not the client area. The main window test sets a geometry and computes the expected frame as geometry plus windowHandle()->frameMargins(). It checks that the "pos" setting holds that frame and that the next start restores the same client geometry. The Guide test writes "10,20,300,400," and expects FrameOf the Guide to be QRect(20, 10, 400, 300), with the setting unchanged after closing. With an empty value, it expects a frame size of 800 by 600.